In the training asset report, a narrow pane breaks the asset curve. The chart's points and the trade-count numbers under them end up running from right to left. They spill over the left axis and the percent labels. The fold mark, which sits at the top centre of the pane, can also land on the 交易明细 tab. There it hides the tab's text, and a click meant for the mark switches tabs instead of folding. At any width, the points should stay in order between the axes, or none should be drawn if there is no room. The fold mark should stay clear of the tabs.

Today PointX takes the chart width less the right axis's value column and subtracts 85 (35 px of left margin and 50 on the right). It divides that span by n−1 and offsets each point from m_rcChart.left + 35. Once the chart is narrower than the right axis plus 85, the span goes negative and the step turns negative too. Point i then lies left of point i−1, and as i grows the later points walk backwards past the first one onto the left axis. DrawAssetCurve and DrawXAxis both use PointX without any check, so the dots, the line and the numbers all show the fault.

I'll move the span into its own PointSpan method so the layout rule lives in one place and both drawing paths ask the same question. When the span is negative, DrawAssetCurve returns early and DrawXAxis treats the count as zero, so neither dots nor numbers appear. I could clamp the span to zero instead, but then every point would pile onto one x, which reads as nothing useful. Drawing nothing on a chart with no room is more honest. The "交易次数：" caption still draws as before. A span of exactly zero is still allowed under this test: the points then all share one x but stay in order, which is harmless.

For the fold mark, RecalcLayout puts m_rcToggle at the centre of the content, and the second tab runs from L+130 to L+240. On narrow panes the centre falls inside that tab. I'll take the larger of the centre and m_rcTab2.right plus a small gap, kToggleGap = 6 in the header. The mark then keeps its usual place on wide panes and slides right of the tabs on narrow ones. On a very narrow pane it may be pushed past the right edge. That is no worse than covering the tab, and the tabs themselves are fixed-width anyway.

The header comment on PointX should state the margins and say that PointSpan is negative when the chart is too narrow. The existing test that checks PointX spacing over a wide chart should keep passing, since the arithmetic is unchanged when the span is positive.

The new test should sweep several widths, 940 down to 300, including widths that bracket the point where the span crosses zero. For each width it should:
- scan the chart for the three dot colours, assert every such pixel lies between m_rcChart.left and the right axis's value rect, and require dots exactly when there is room;
- scan the label row for the axis text colour and require it between the first point's x and the last point's x plus the label width;
- when there is room, check PointX is non-decreasing and that the last point's pixel is red, since the last session is a gain;
- check that the tab-2 rect contains none of the mark's grey;
- click the mark's centre on tab one and assert the tab stays 1 and m_bCollapsed becomes true.

The test then resets the collapse flag by hand, because there is no splitter in this fixture, and clicks back to tab one.

One thing still needs a look: that the 35 px offset and 10 px label width in the test match what DrawXAxis actually draws. Those label bounds come from the label rect in DrawXAxis.